Importing a transport declaration XML handles its own database transaction around storing the file and writing the declaration row. Other paths that store a file and then write a row that points at it (sent invoices, confirmations) now go through one shared way of doing this, and the transport import should do the same. The stored file and its declaration row must be saved together or not at all. A file that disappears after it was read must still give a plain "not imported" answer. Re-importing an identical file must still return the existing row.

Right now `ImportTransportXml` opens a `Transaction` on `dm.db` and calls `StoreFile` inside it. It then looks for an identical row: the same date, number, cif, cifcl and `idfisier`. If it finds one, it takes that row's id and commits. If not, it builds a new row and commits after `Post`. When `StoreFile` returns 0 it returns false from inside the try, inside the scope of `DatasetViewGuard`, and lets the transaction unwind without a commit. The logic is sound, but each importer spells out the transaction and the file store again, and each can get the order or the commit slightly wrong. The invoice import, for example, stored the file outside any transaction.

I want every caller to pair the stored file with its row the same way. So I will move the row work into a callback passed to `StoreFileWith`, which receives the stored id. The confirmation builder and the sent-invoice import are moving to the same helper. I could keep the local `Transaction` and only swap `StoreFile` for the new call. That would keep two places that decide when to commit, which is exactly what I want to get rid of. The callback body stays almost the same. It uses `storedId` in place of `fileId` for the identical key and for the `idfisier` field. The early `return` in the identical-row branch now just leaves the callback, and the helper probably still commits the file in that case. The invoice code notes the same thing for its refusal path.

The vanished-file case needs care. I expect the helper to return 0 without calling the callback when the file cannot be stored, so `id` stays 0. I will keep `fileId` in the outer scope and do the `fileId == 0` check after the guard block closes. That way the view is restored before returning false, and `LocateId` is never called with an id of 0.

The catch block stays as it is. It cancels a pending Insert or Edit, puts the list back the way the table holds it, and rethrows. I need to check that the helper rolls back both the file and the row when the callback throws. That is the whole point of the change, so it should hold.

Tests should cover three cases. A file removed between reading and storing returns false and adds no row. An exception raised during `Post` leaves neither a new row nor a stored file behind. Importing the same file twice returns the first row's id through `rowId` and does not append a second row. The rule that `kind >= 2` uses the UIT for matching also deserves one case, since that branch now sits inside the callback.